Scene files can currently make the loader misbehave. A character beyond ASCII in a key, after a value, in a table name, or after a line-ending backslash in a multi-line string sends the TOML library into undefined behaviour. Numbers too large for a float, such as 1e39, pass as finite. A setting name read from a file can carry control characters, which then break the one-line error messages. Written scenes also lose the sign of negative zero. Such files should be refused with a clear file:line message, accents should stay allowed in comments and strings, and written scenes should read back bit for bit.

Today parseScene hands the text straight to toml::parse and reports whatever error comes back. Any key under [world] that is not one we know becomes a setting, as long as its value is a number. The number check runs std::isfinite on the double. The writer formats numbers with %g, and quoted only escapes quotes and backslashes. Each of these has a gap. toml++ 3.3 asks whether a character beyond ASCII is whitespace in a few places: in keys, between values, and after a line-ending backslash in a multi-line basic string. In those places its classification reaches a point it marks unreachable, so a stray accent in a key is undefined behaviour. The world also keeps positions and speeds as floats, so 1e39 passes the double check and then becomes infinity. And %g prints negative zero as "-0", which TOML reads as the integer 0 and so loses the sign.

I can't fix the library here, and rejecting every byte at or above 0x80 would forbid accents in comments and strings, which users will reasonably write. So before parsing I'll scan the text myself with a small state machine. It tracks code, comments, and basic, literal, multi-line basic and multi-line literal strings, and returns the line of the first non-ASCII byte that falls in code. Inside basic strings it tracks escapes, because a non-ASCII byte right after a backslash is also asked about. In multi-line basic strings it tracks the trimming after a line-ending backslash, where the first non-whitespace character is asked about too. The scan starts after a UTF-8 byte order mark, since the library skips one, and it counts lines on '\n'.

A quote only opens a string where TOML expects one. That means right after a newline, '=', '[', ',', '{' or '.', ignoring spaces and tabs. Elsewhere the quote belongs to a broken token, and the library reads that token character by character. The scan is still only my model of the library. In a broken file the library may read a byte as code where I thought I was inside a string. So if the scan passes, I next parse a copy with every byte beyond ASCII replaced by 'x'. If the library reads that copy whole, its view of where strings and comments lie matches mine. If it refuses the copy, I report that refusal, so the real text never reaches the library in a state I haven't ruled out. Only after both checks does the real parse run.

Setting names from [world] get a plain check: non-empty, made of letters, digits and dashes, or else "unknown key '…' in [world]". The number check moves to single precision, with a message that says at most 3.4e38. Quoted keys can still carry control characters into messages. So parseScene becomes a thin wrapper around an inner parse, and it rewrites the error through oneLine, which turns control characters into \uXXXX. The writer's quoted reuses oneLine, so names holding control characters come out as valid one-line TOML. Both number overloads write "-0.0" for a negative zero.

One subtlety in the wrapper: parseScene is public, but the helpers live in an anonymous namespace. So I declare the inner parse there first and define it after parseScene.

Tests should pin down each refused case with its line. That covers a non-ASCII key (with an accented comment before it that must not be flagged), a stray character after a value, an accented table name, both multi-line-backslash forms, a lone non-ASCII file, a quote glued to a number, and a broken inline table that the ASCII copy refuses. They should also cover 1e39 in a triple and a key with "\n" coming out escaped. One test should check that a file with a byte order mark and accents in comments and strings loads. The round-trip test should cover negative zero.